The style-export tests are split between two helper sets. Files such as the background, tree view, menu and check box style tests pull in their own support header and a `using namespace` of free helpers. Those helpers make pictures with implicit default sizes and positional width/height arguments, and they set font colours through a differently named helper. Everywhere else uses the shared export test support. I want these tests to rely only on the shared support, with every image rectangle written out in full, so there is one vocabulary to maintain and what each fixture builds is readable at a glance.

These test files include StandardStyleTestSupport.h and open the StandardStyleTest namespace. That gives them free functions Picture, ButtonPicture, ActivePicture and SetFontColor. The fixtures already use TestStyle itself for some things, such as TestStyle::Add on a panel, and the ExportFull, Part and Has helpers. So each file mixes two sources of helpers. The old ButtonPicture and ActivePicture also hide geometry. Called with only an image, they produce a 20 by 10 cell at the origin. Given one or two extra integers, those are a y offset or an x and y. Given four, the last two are a width and a height, not a right and bottom edge. Picture, by contrast, already takes a TRect. Reading a fixture means remembering which convention each call uses.

I will drop the special header and the using-directive and include ExportTestSupport.h instead. Every picture helper gets called qualified through TestStyle with an explicit TRect. Qualifying the calls rather than adding a new using-declaration keeps it obvious where each helper lives. It also avoids any clash with the many local variables and struct members named Image, Frame and so on. Font colours go through SetFont, which takes the same source, font slot and colour, and in one label test a trailing 9, probably the font size.

The main risk is the arithmetic when turning the old calls into rectangles, because the expectations assert exact SourceRect and bounds values. I have to map the implicit defaults to their exact rectangles. ButtonPicture(button, "Face", image) becomes TRect(0, 0, 20, 10). ButtonPicture(Frame, "bitmap", Image, 0, 20) becomes TRect(0, 20, 20, 30). ActivePicture(..., 20) becomes TRect(0, 20, 20, 30). The four-integer forms need width and height converted into right and bottom. In this file, 0, 40, 30, 15 becomes TRect(0, 40, 30, 55). In the check box fixture, 0, 20, width, 13 becomes TRect(0, 20, width, 33), and the 20x variants at 0, 40 and 0, 70 with height 26 become bottoms 66 and 96. Calls that already passed a TRect to Picture keep their exact rectangle, for example TRect(30, 0, 40, 10) for the form background and TRect(0, 30, 45, 75) for the 15x client.

This applies to every file that used the old support: this one plus the tree view, menu and check box style tests, and probably others. Once nothing includes StandardStyleTestSupport.h, it should be deleted, along with its build entry. I still need to confirm that ExportTestSupport.h exposes TestStyle::Picture, ButtonPicture and ActivePicture with the object, name, image and rectangle signature. I also need to confirm SetFont has an overload taking a size, and that nothing else in the project still includes the old header.

No test behaviour should change. The same expectations about classes, SourceRect, bounds, margins, font colours and whether styles like colorbuttonstyle or buttonstyle are written must still hold against the same fixtures. Some rectangles deserve care. One is the edit frame's focused pair, the 20 by 10 bitmap and the 30 by 15 bitmap15x. Another is the check box's 13-high and 26-high cells, because a slip there would quietly change the exported rects. The suite passing unchanged after the switch is the check that the conversions are exact.

The generic BackgroundStyles tests, the EditDoc constructor branches for bitmap with and without focus, and the SplitterGrip platform loop all keep their structure. Only the helper spellings and their argument forms change.